The 17-byte option block is read throughout the code by bare numeric index, for example option_block[4] or option(8). It is hard to tell which setting each byte controls, and easy to read the wrong byte. Give every byte a meaningful name, shared by the scoring code, the flight model and the tests.

Today the header defines only option_block_size as 17. Callers then index the block with raw numbers. realism_score uses 0, 4, {1,2,5,6}, {3,7} and a loop from 8 to 16. The flight model checks option(8), and the tests poke bytes 2, 4, 5, 7, 8 and 12. Nothing records that bytes 0 to 7 are on/off switches and bytes 8 to 16 are three-way levels, with 0 easiest and 2 hardest. I'll put an unscoped enum with an int base next to option_block_size. It converts implicitly, so it still works as an array index, in an initializer list of ints, and as a bound for the range loop from option_flight_model to option_enemy_countermeasures. A scoped enum would need casts everywhere.

Short comments note the less obvious bytes: countermeasures means flares and chaff, and ownship damage covers hits, collisions and hard landings. Every caller then has to switch over, including the realism scoring, the flight model's option checks and the flight tests. Files that index the block probably need to include the header that holds the enum. The values must equal the old indices exactly. The existing drag, landing, g-effects and fuel tests should pass unchanged, which confirms the mapping.